Scenario scripts cannot check anything about printed reports. The "expect" step only knows its built-in forms, such as "expect message". We want scenarios to assert on report output as well, so that report behaviour is covered by the scripted tests and not only checked by hand.

Today the ScenarioRunner constructor registers every step in handlers_ through addSteps(). The "expect" handler then picks a branch from a chain of string comparisons on its first argument, such as "message". Adding report checks to that chain would make an already long function longer and tie report logic into this file. Instead I'll keep a second map, expectations_, keyed by the WHAT word. The "expect" handler checks that map first and, on a hit, passes along the arguments after WHAT (args.mid(1)) and returns. A new addReportSteps(), called from the constructor right after addSteps(), fills the map. It lives in its own scenario_report_steps.cpp, which the build has to pick up.

Because the map is consulted first, an entry named like a built-in form, for example "message", would silently shadow that form. Report names have to avoid the built-in words. requireCount still runs before the lookup, so a bare "expect" keeps its usage error. Tests should confirm three things: a registered report expectation gets only the trailing arguments, the built-in forms still work unchanged, and an unknown WHAT still falls through to the existing handling.